A test that installs a log sink through VELD_HOST_SetLogSink should see every line the code logs. Today, when identical lines storm, the rate limiter drops the extras, and the "repeated N times" summary line goes to the sink as well. That makes counting-based tests depend on timing and throttling instead of on what the code actually logged.

Right now the sink is called inside emit, which is the single place that writes to the log fd. That puts it behind the rate limiter: whatever admit rejects never reaches the sink, and the summary lines built for repeats are also routed through emit, so the sink sees those synthetic lines too. A test that counts lines sees fewer than were logged and gets extra ones it never produced.

I'll move the sink call out of emit and into writeLogLine. It goes right after the text is finished (newline and terminator in place) and before the call_once, the repeats lock and admit. The sink then gets each formatted line exactly once, with its prefix, no matter what admit decides, and never sees the summary lines. It also runs outside gRepeatsMutex, which keeps a sink that logs or blocks away from that lock. Writes to the fd stay rate-limited as before. I'll note this behaviour in the header comment. A test should log more than kBurst identical lines within one second and check that the sink got all of them and no "repeated" line.